The COM client tests are brittle in several places. The `sql` helper always tries to bind a result cursor, even for statements that return no recordset, so setup statements such as inserts or table changes can break it. The moved-slot test compares the whole error line, including a method number and a class name that can legitimately differ. The "nothing is logged" check can see leftovers from earlier in the same test. Several single-line `if` bodies wrap around multi-line `EXPECT` macros. I want these tests to check only what they mean to check, so they fail for real regressions and not for incidental details.

Right now `sql` runs the statement through `RunSql` on a new top-level object and then always binds a `TResultCursor` to the returned rows. That is only valid for a SELECT. For other statements `rows` is probably null or not a recordset, so binding it either throws or reads garbage. The simplest fix is to return an empty vector before binding when the statement does not start with "SELECT". I'll use a prefix check with `rfind(…, 0)`. That does mean a lowercase or leading-whitespace select would be skipped. All the callers write SELECT in uppercase, so I accept that and update the comment to say the helper returns rows only for a SELECT.

`AServerWithAMovedSlotFailsTheRun` asserts the exact text "Method 31 of DormexSite.Keycard is not implemented". The part that matters is that the failure is attributed to `RunQuery()` at step 5 and that it is a not-implemented failure. The slot number and the type name in the message depend on how the server reports the missing method. So I'll assert the "RunQuery():5:" prefix and the "is not implemented" substring separately, and stream the line into both checks so a failure shows it.

In `FailingOrEmptyStatementsEndTheRoutinesCleanly`, the first half of the test writes errors to dormex.log. The second half then claims that a null-result statement logs nothing at all. Without clearing the file first, that claim sees the earlier lines. I'll remove the log file before the null-result injection so the later check covers only the silent run. The `std::filesystem` header probably needs to be included already; that still needs a look.

In `ConfigurationMistakesAreOneLineCreationErrors`, the `if` bodies are gtest macros that expand to statements and carry streamed messages. Braces make the scope explicit and avoid dangling-else warnings, and the behaviour stays the same.